Three window tests each publish the built-in firmware release into the QML engine by setting the two context properties `defaultFirmwarePath` and `defaultFirmwareVersion` by hand. That setup is duplicated and could drift out of step between tests. It should be done in one place in the shared test window helper.

Today the end-to-end test, the domain screenshot test and the mouse-driven window test each reach into `engine()->rootContext()` and set `defaultFirmwarePath` and `defaultFirmwareVersion`. Each one includes `QQmlContext` just for this. The helper class already owns `m_engine` and handles loading, activation and unloading, so it is the natural owner of "what the program publishes once the release is unpacked." I'll give it a small method that takes a path and a version string and sets both properties on the root context. The helper then needs the `QQmlContext` include, and the three test files can drop theirs.

I'm keeping the values as plain parameters rather than having the helper call `cDefaultFirmware::extract()` itself. One test uses a fake `file:///tmp/...` path with "V1.5", and it must not extract anything. The call sites still publish after `load()`, as they do now, so behaviour stays the same. A test just needs to confirm that the existing cases still see both properties.